The test host's render command starts processing the moment the plug-in is prepared. Now that the plug-in loads its kit samples on a background thread, the first blocks come out silent or partial, so rendered output doesn't reflect what a real host would produce after opening a project. I want to be able to give the plug-in a configurable settling time before the first block. It should stay opt-in.

Right now runRender parses --wav, --midi, --script, --rate, --block-size, --blocks and --state and rejects anything else through usage(). The render then goes straight from prepareToPlay into the block loop. The processor now owns a kit library with a loading thread and loads its default kit in the constructor, so that race is real. A real host gives the plug-in time while it opens a project, and the test host has no equivalent. I'm adding a --settle-ms option. It sets a settle duration on RenderSettings, and renderOffline sleeps for that long after prepareToPlay when the value is positive. I considered waiting on the kit manager to report it has finished loading. That would tie the generic test host to one plug-in's internals, though, and a plain sleep mirrors what hosts actually do.

The default stays 0, so existing renders behave exactly as before. I clamp the parsed value with jlimit to 0–60000 so that a negative or huge number can't stall or break the run. getIntValue turns garbage into 0, which just means no sleep. The header comment and the usage text both need the new option listed. A test should render once with a settle time and check the output is non-silent from the first block. It should also check that an out-of-range value is clamped rather than rejected.